Opening a design today accepts only the native design file and LandXML. Designs that arrive as IFC files, holding an alignment with its horizontal and vertical layouts, cannot be loaded for review. Users need to open an IFC file as a third file type through the open command, so that its plan and profile can be reviewed with the same analyses as the other formats.

The core application wires up a `DesignReader` for each supported file type. `NativeReader` and `LandXmlReader` are thin adapters over free functions, and their addresses are stored in `AnalysisRun` so that `open_design` can pick one by file type. There is no reader for IFC, so the run has nothing to dispatch to. The IFC parsing lives in its own module, which exposes `read_ifc` returning the plan/profile mask. I am adding an `IfcReader` adapter in the same shape as the LandXML one, so that the UI and analyses stay unaware of the format. I am not putting format sniffing into an existing reader, because file types already select readers explicitly.

For this to work, a third member goes into `Parts`, and `run.ifc_reader` is set in the constructor next to the other readers. Elsewhere, `kIfcFile = 3` and an `ifc_reader` slot are added, and `open_design` maps the new type to that slot. If the slot were left null, `open_design` would return the outcome untouched. A test should pin down that choosing file type 3 reaches `read_ifc`, and that the mask it returns becomes the outcome's mask. This includes the case where the file yields nothing usable and the mask is 0.